Today the AVX-512 paths are picked only from what the processor supports, and some kernels use target_clones with their own per-function dispatch. There is no way to cap the instruction set, so on an AVX-512 machine the generic or AVX2 kernels can never be run or checked against the literal code. Users need a VORN_ISA setting (generic, avx2 or avx512) that limits every kernel consistently. `vorn --version` should report both the active kernels and what this processor supports.

At the moment `avx512_available()` caches a `__builtin_cpu_supports` check, and the scoring passes, `similarity_matrix` and the tests all branch on it. Meanwhile `group_pass` and `lane_sums` use `target_clones`, so the loader chooses their variant, and nothing the program does can steer it. A shared `active_isa()` from `isa.hpp` fixes that. It returns the machine's level lowered by VORN_ISA, alongside `machine_isa()` and `isa_name()`. I remove `avx512_available` and its declaration. Every caller compares `active_isa()` to `Isa::Avx512`, and the comment on `grouped_pass` names that check. The clone functions become always-inline bodies, wrapped by `VORN_ISA_CLONES` and called through `VORN_ISA_CALL` so that they dispatch on the same value.

In this test file the grouped-column checks in ColumnScores now run only when `active_isa() == Isa::Avx512`. Otherwise that branch is skipped and the scalar path is still compared bit for bit. The point is that running the suite under each VORN_ISA value exercises every path on one machine. I still need to check how `isa.hpp` handles an unknown VORN_ISA value, and what happens when the value asks for more than the hardware has.